A download whose connection goes quiet with no reset, such as a NAT or firewall that forgot the connection or a Wi-Fi roam, hangs until the full stall limit fires, about a minute, before it resumes. Callers also cannot tell a lost connection from a timeout or a bad body by its kind. They have to ask a helper that looks inside the failure's cause. A body that brings no bytes for a short while should count as a lost connection and resume at once. Failures should say plainly whether they timed out or lost the connection.

Right now `HttpLimits` judges a body only by the trickle floor (`low_speed_floor`, 4096) over the `stalled` window. A connection whose packets simply stop therefore sits there for that whole window. On top of that, the kinds overlap. TRANSPORT covers both a request that could not be made and one that broke off. A body that broke off is reported as DECODE with a cause of kind TRANSPORT, and callers have to call `connection_broke_mid_body` to pick out the resumable case. That puts the decision in a free function that digs into the cause instead of in the kind, even though the kind is what callers are told to act on.

I'll add a `silent` limit to `HttpLimits`, 20 s, which is several TCP retransmissions on any working link. A body that brings no byte for that long is given up as CONNECTION_LOST, so the download resumes right away. A line that is slow but still moving is still judged by the floor. In the implementation, `Transfer` gets a `last_byte` timestamp. It starts when the body opens and is refreshed in `on_body`, and the progress callback compares it to the limit and records `went_silent`. I'm not lowering `stalled` instead, because that would also cut off slow links that are still alive. Byte silence is the signal that matters here.

The failure kinds get split. TIMED_OUT is for the whole-request limit or the floor, CONNECTION_LOST is for a reset, an early close or a silent body, and TRANSPORT is left for requests that could not be made. DECODE stays for a body that overran a MemorySink. `connection_broke_mid_body` goes away, so its callers need to switch to checking for CONNECTION_LOST, and `failure_kind_name` needs the new names. Tests should pin down several cases. A body cut off partway must fail with CONNECTION_LOST and still deliver the bytes that arrived. A request that runs past its total limit must fail with TIMED_OUT. A silent body should give up after `silent` rather than waiting out `stalled`.